Every benchmark program repeats the same boilerplate: a hand-written row-count check after filling the salon, and an identical main that sets up the Qt application, runs the benchmarks and closes the salons. When a fill comes up short, the error also doesn't say which table failed. I want this shared once across the benchmarks, with the failure naming the table.

Right now this benchmark's Salon constructor fills ESTFIC with indexes off. It then compares SqlValue of "SELECT COUNT(*) FROM ESTFIC" against Rows and throws DbError("the salon was not filled"). Its main builds a QCoreApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, closes Salons<Salon>, and returns 0. The other benchmark programs copy the same pattern, some of them checking two tables at once. With two tables, the shared message can't tell you which count was wrong.

I'm moving both pieces into the bench helper header. RequireRows takes a list of table/expected-count pairs and throws with the table name in the message. RunBenchmarks<Salon> is a template so each program still closes its own Salons<Salon>. Because the QCoreApplication include now lives in that header, this file can drop it. Behaviour should stay the same apart from the more specific error text, so the thing to check is that a short fill still throws and names ESTFIC.